The scriptable object's GetClassInfo always fails and reports that no type library is registered. Type information is never handed out, so containers and scripting hosts cannot inspect the class. The object should return the class's real type information from the type library the plug-in module carries.

Right now the dispatch header only forward-declares ITypeInfo, because nothing returns one. It also defines TYPE_E_LIBNOTREGISTERED, and COMJavascriptObject::GetClassInfo uses that as its only answer to a non-null pointer, returning E_POINTER for a null one. The cause is that ITypeLib here only reads library attributes, so nothing can produce an ITypeInfo. I'm giving the library GetTypeInfoCount, GetTypeInfo and GetTypeInfoOfGuid. Type info gets its own header, platform/com/type_info.h, and the module answers class lookups through ComModule::classInfo. GetClassInfo then passes its CLSID to that and turns a thrown exception into E_OUTOFMEMORY. I could keep the error path and register the library first, but the library ships inside the module, so loading it there is the simpler path.

Once that works, TYPE_E_LIBNOTREGISTERED has no user left in this header. I'm dropping it and pointing the ITypeInfo forward declaration's comment at the new header. Any other use of the constant still needs a search. An unknown class should get TYPE_E_ELEMENTNOTFOUND, not a null success. Tests should cover both the known CLSID and the unknown one.